The skinned-form tests duplicate the scroll bar thumb arithmetic inside their ThumbOf helper, so they check the skin against their own copy rather than the engine's real layout. They also build the skinned form by creating it empty and then writing its window handle field directly. The tests should use the engine's own thumb metrics and create the skinned form bound to the form's window in one step, matching the reorganised skin headers.

ThumbOf currently works out the thumb itself. It takes the arrow size from GetSystemMetrics(SM_CXHSCROLL) and sets the track to the length minus two arrows. The thumb size is page times track over range, rounded, at least 8 and at most the track. When the page covers the whole range it returns size minus one at position 0. Otherwise it places the thumb with rounded integer division. This is a second copy of the rule the scroll bar painter uses, so if the painter's rounding or minimum changes, the test keeps passing against stale numbers or fails for the wrong reason. I want ThumbOf to call ComputeThumbMetrics with the bar length, RangeOf(Info) and PlatformScrollBarSizes(), and return FThumbSize and FThumbPos. That also means pulling in the new ScrollBarPaint header. SkinDraw now lives under skin/draw rather than skin/window, so that include path changes here as it does in the other test files.

The size-minus-one case when the page holds the whole range needs a look on the engine side: ComputeThumbMetrics should still produce it, or the pixel comparisons will change. In SetUp, TWinSkinForm gains a constructor that takes the window handle, so FHandle is no longer written from outside. AttachToForm still follows. The existing pixel tests should still pass unchanged, which shows the engine's metrics match what the bar draws.